The program icon is loaded from its resource file separately in several places: the startup code, the info/about dialog and the tray icon. These copies can drift apart. The about dialog should show exactly the icon the application itself carries as its window icon, at its proper size.

Today `buildInfoDialog` gives its icon label a `QPixmap` built straight from the brisomar.png resource path. The tray icon and `main` each load that same path again. So the picture is decoded in three places, and only the `main` call sets the window icon. Anything that creates the application some other way, such as a test, gets no window icon. The about dialog also never checks that it matches the one the application shows.

I am moving the icon into `BrisomarApplication`'s constructor, decoded once through the shared stored-picture helper. The dialog will then ask `QApplication::windowIcon()` for a pixmap at `programIconSide` instead of reopening a file.

One edge case: under a plain `QApplication` with no icon set, the label would simply be empty. Pixmaps store premultiplied alpha, so a test has to compare in `ARGB32_Premultiplied`. It should check two things: that the window icon equals the decoded stored icon, and that some `QLabel` in `TVimoAboutDlg` shows that exact image. This file also needs the stored-pictures header for the size constant, plus `<QApplication>`.